The main window can save a parameter file but cannot read one back. It also offers no way to plot the trajectory's X, Y and Z against time, and no way to get the computed points out as data. Users want to reload saved parameters, see time plots of the runs, and export the trajectory, all from the menu.

The CQel2Dlg header today declares handlers only for the classic commands, such as saving and writing BMP or PNG images. BuildMenu connects each command id to its handler, so the three new ids, ID_FILE_LOAD_PARAMETERS, ID_FILE_EXPORT_TRAJECTORY and ID_ANALYSIS_TIME_SERIES, each need a public slot on the dialog. I am adding OnLoadParameters, OnExportTrajectory and OnTimeSeries for them. I also add UpdateTimeSeries, which ApplyAttractorLayout and OnRun call after they redraw, so the plot window keeps up with the main window. A parameter load should probably refresh it too.

The time-series window is a separate non-modal CTimeSeriesWnd. I forward-declare it and hold it in a raw pointer, m_pTimeSeries, created with the dialog as its Qt parent. Qt then deletes it with the dialog, so no unique_ptr is needed. Until the window has been opened, the pointer is null, so UpdateTimeSeries must do nothing in that case. The TimeSeriesWnd accessor lets tests reach the window. Tests should check that opening it after a Run shows the curves, and that switching attractors refreshes them.